In the label window, a cell that is typed into and then left by clicking another row is not handled the way Enter or Tab handles it. A new "Numero" (pieces) value does not reach the totals, and a "+" typed in the data table or in the "Campi" slot grid stays a literal "+" instead of taking the cell above. Users commonly click away instead of pressing Enter, so totals go stale and shorthand entries stay as typed. Leaving a cell by a click should take it exactly as Enter does. Pressing Esc before the click should still discard what was typed.

Today the label form does all its cell handling in the grids' OnKeyDown handlers. For the slot grids (StringGrid_Campi and StringGrid_Cost), CopyPlusCell closes the editor and, from row 2 onward, replaces a trimmed "+" with the cell above. For StringGrid3, the handler copies the cell above with CopyLabelCellAbove, and in the pieces column it recomputes UpdateLabelTotals and RefreshTotals. All of this runs only when IsEnterOrTab(key) holds and reads the current cell from d.Col() and d.Row(). When the editor closes because the user clicked elsewhere, no key event arrives. By then the current cell may already be the clicked one, so the typed cell is never processed.

I'll pull the per-cell work out into two functions, TakeSlotCell(grid, col, row) and TakeDataCell(col, row), which take the coordinates explicitly. The key handlers call them with the current cell, and the grid's OnEditorClosed callback calls them with the cell whose editor just closed. That way Enter, Tab, a click, a tab switch or another window all go through one path. I prefer this to making the click handler fake an Enter key. A synthetic key would use whatever cell is current after the click, which is the wrong cell, and it would not cover focus leaving the window. I still need to check how OnEditorClosed is wired in TStringGrid. In particular, it must not fire when Esc cancels the edit. Otherwise the original value comes back and we would process an unchanged cell, which is harmless but worth confirming. It also should not fire twice when Enter both closes the editor and runs OnKeyDown. Taking a cell twice should be harmless anyway, since after the first pass the "+" is already replaced and the totals are just recomputed.

Edge cases: a "+" in the first data row has nothing above it, so the row guard has to stay. Which cell gets clicked matters too. The test clicks row 3, or row 2 when editing row 3, in the same column. The summary and export windows have the same problem with width and position rounding, so they get the same treatment.

The test should drive real input. It types with QTest::keyClicks, checks that the editor is open, optionally presses Esc on the focus widget, clicks another row's CellRect center, and then checks that the editor is closed, that the cell holds the expected text and, for the data table, that Label_Totali reads the expected totals. The cases are a pieces count ("5" giving "Totale Pezzi 9 - Distinti 3"), "+" in the data table giving "LAMINATO", "+" in a slot giving "12,5" from a seeded cell above, and Esc keeping "2" with totals unchanged.